Window 115 (touch document entry) and the till (window 82) run their shared key handlers against the single global open-document state: OpenDocument, OpenDocumentHead, TillState and PositionBeingChanged. When window 115 lies over the till or a desk document window, the code swaps that global state back and forth between the windows. It also has to recover when 115 is closed by some other window's command. This is fragile and easy to get wrong. Each touch window should keep its own document, head, till state and changed position. Then window 115 can never read or overwrite the document of the window beneath it, and vice versa.

Today the touch header exposes Base() and Kind() with no arguments. Both read OpenDocument.CurrentDocBase, and SharedKeyRoutes returns plain Routes whose handlers touch the globals directly. InTouchWindow wraps those routes in a WindowScope. Its MakeLive captures the live OpenDocument, OpenDocumentHead, TillState and PositionBeingChanged, applies the state stored for the other window, and records which window is liveOwner. RememberWindowBeneath takes an ownBase so the beneath window's state can be restored when 115 closes. There is also a special branch for when window 115 has vanished without its close handler running: then the beneath window's state gets re-applied. All of this keeps one set of globals correct by juggling copies, and every path that forgets to juggle leaks one window's document into the other.

The root cause is that the document state has a single home. I'd rather give each touch window its own record, a TouchDocumentContext holding the window number, document, head, till and changed position. TouchContextOf(window) returns the till's or the entry window's context. Handlers then get the context as a parameter instead of reading globals. That removes MakeLive, liveOwner and the capture/apply pairs entirely, and WindowScope shrinks to just setting the control target window. The other option the code suggests is keeping the swap and tightening its edge cases. I'd reject that: the swap already needs a recovery branch for a missing close handler, and every new entry point would need the same care.

To make this work, the routes need a handler type that takes the context. So I'm adding TouchRoute with a std::function taking TouchDocumentContext&, plus TouchClick, TouchDoubleClick, TouchFocusLost, TouchAnyAction and TouchCommand helpers that mirror the existing triggers. InTouchWindow takes the context window and the TouchRoutes and produces ordinary Routes for the dispatch table. That means the position panel can run with window 115's context while its own controls are targeted. Base, Kind and a new C(ctx, offset) take the context. C is currently a file-local helper in the entry-window code, so it moves into the header. TakePartner, ClearPositionEntry and TakeNetPrice gain a ctx parameter. FreshContext(window) resets a window's context when it opens. RememberWindowBeneath loses ownBase, and ReturnToWindowBeneath only brings the beneath window forward, since that window's state was never disturbed.

Knock-on work: BuildEntryWindow and CloseEntryWindow take the context and write ctx.document and ctx.head instead of the globals. OpenTouchDocumentEntryWindow needs the document and till records passed in, and SetTouchDefaultPartner needs the base passed in. OwnBaseOf goes away. The comment in the shared-handler file should say addresses are relative to ctx.document.CurrentDocBase. A State() accessor on the context lets the shared position steps, which already work on a DocumentState, take the context's records, including till.PendingPositionPrefix. Other callers of the old signatures, probably the till's payment and receipt code, still need a look.

Edge cases worth thinking through: window 115 closed by another window's command no longer needs the recovery branch, because nothing was swapped. Window 115 opened with no content window beneath must still fall back to the InfoCenter. And the till's context has to survive window 115 opening and closing over it.

Tests should pin down that ringing up positions in window 115 over the till leaves the till's document number, partner and positions unchanged, and that the till carries on with its own document once 115 closes. They should also check that a desk document window beneath 115 keeps its document, and that the panel edits 115's position rather than the till's. The test fixture moves to a shared touch fixture and includes the touch keys header so tests can inspect the contexts directly.